Opening a serial port today only says yes or no. It cannot tell a device that is missing (worth retrying) from one that is busy or not a serial port, or from one that is open but waiting for carrier. The port logic should react to each case, and report a carrier that comes up.

Today SerialDevice::open returns a bool, and its comment lumps missing, busy and no-serial-device together. SerialPort either keeps retrying silently on every failure or treats the port as fully restored the moment open succeeds. A port watching carrier (CLOCAL off) that opens while carrier is down has no working line yet, so announcing it restored then is wrong. A busy port retried every second without a word leaves the user guessing.

I am replacing the bool with an OpenResult enum: Opened, AwaitingCarrier, Missing and Refused. I am also adding a carrierDetected signal next to lost, so the port can say "restored" only when the line actually comes up. A second bool out-parameter would also work, but an enum keeps every caller's switch exhaustive.

Each platform's open has to map its errors. On Windows, access denied and sharing violation become Refused, anything else Missing, and a handle that rejects comm state becomes Refused. On Linux, EACCES, EBUSY, EPERM and ENOTTY become Refused and everything else Missing.

On the SerialPort side, an AwaitingCarrier at Start still counts as wanted, not as a reconnect. A loss while still waiting for carrier must not repeat "disconnected".

Tests should pin down three things. Refused during retry emits portRefused. AwaitingCarrier defers deviceRestored until carrierDetected. A lost while awaiting carrier does not emit deviceLost twice.